The gateway takes its site (lines and their devices) only once, at construction. To pick up an edited description, a changed device setting, or an added or removed line, the whole gateway has to be torn down and built again. That stops every line's polling, even lines that did not change. Make it possible to hand a running gateway a new site. Unchanged lines should go on polling without a gap and keep their readings and statistics. Changed and removed lines are stopped, and changed and added ones are set up. Subscribers must be able to tell which device indices apply before and after the switch.

Today the constructor keeps the whole Site in m_site. It fills m_lineModels and m_deviceModels as vectors, reserved up front so that references into them stay valid. Each Device holds a `const DeviceModel&` and a fixed size_t index into that vector, and each Line holds references to its LineSite and LineModel. Change entries are built with `static_cast<int>(d->index)` baked in at the moment the change is created. All of this assumes the set of lines never changes. Swapping lines in and out would leave dangling references into reallocated vectors, and indices that no longer match Devices().

So I make lines self-owning. A Line keeps its LineSite by value and owns its Devices through unique_ptrs. A Device builds its own DeviceModel and readings, including the WriteOnly marking of rw==1 rows that the constructor used to do. Line creation moves into MakeLine, which also builds the simulator. A separate Index() rebuilds m_lineModels, m_deviceModels and the flat m_devices from m_lines and assigns each device its int index. The constructor then just calls MakeLine per line and then Index(). I could have kept m_site and patched the vectors in place. But every reload would then have to re-seat references, and that is exactly the fragility I want gone.

Reload compares each new line to the running one with the same name using SameLine, which is defined elsewhere and compares the line's settings and every device's settings, rows and blob. An equal line is kept as-is: its thread, controllers and readings stay. Anything else goes through MakeLine first, before any running line is stopped. That way a simulator that fails to start throws PortError and leaves the old site running. Only then do I set stop on the dropped lines, notify them, and join their threads; each line tears itself down as it ends. Under m_linesMutex I move the kept lines into their slots in the new order, collect the rest into a `gone` vector, and destroy that outside the lock. If the gateway was running, I call Start() so the new lines get threads. That needs an m_running flag, set by Start and cleared by Stop. Stalest() now takes m_linesMutex, because the watchdog may call it from another thread during a reload.

The tricky part is indices while kept lines keep publishing. A device's index can move, for example when a line is added in front. So changes no longer carry an index fixed at creation. A new Publish(change, device) reads device.index under m_subsMutex at push time. Index() runs under the same lock, and in that same critical section I push a Site-kind change with event "reloaded" and a summary message. Every change before that mark in a subscriber's queue carries old indices, and every one after carries new ones. All the call sites in LineEvent, Connect, Collect and DeviceEvent build with -1 and go through the device-aware Publish.

Edge cases. A line that is renamed counts as removed plus added. A changed line is reported under "changed", not "removed"; I check the changed list before adding a name to removed. Reload must not run concurrently with other members apart from Stalest and the subscriptions; the header comment should say so. ReloadOutcome::Summary prints "none" for empty lists, which keeps test expectations readable.

The test should run several cases. In the unchanged case all lines are kept. An edited description, or a device setting such as interval_ms, makes only "edit" change. Adding a line in front while dropping another moves the kept indices. For each case it should check the summary text, that the kept line's simulator pointer is the same object, that its calls keep climbing, and that the changed device reads the new D100 value.